32-bit BMP files with the plain 40-byte info header come out invisible or partly transparent after loading. Their fourth byte is padding, which Windows writes as zero, yet it is read as alpha. Such pixels should load opaque. Alpha should be kept only where the header really declares an alpha mask.

Right now Load_32 copies each little-endian 32-bit word straight into the pixel, and Load_16 takes Pixel1555 as it is. Either way the spare bits always become alpha. That is correct only for info headers that carry an alpha mask: the 56, 108 and 124-byte ones, with the mask at offset 52 of the info header. For the common 40-byte header those bits are padding, usually zero, so the whole picture turns transparent. I'll decide this once in LoadData from biSize and the mask word. A mask read past the end of the file, or a zero mask, counts as no alpha. I'll keep the answer in a member, cleared in ClearFormat, and the row lambdas capture it and OR in 0xFF000000 when there is no alpha.

I could test the bit depth alone or check BI_BITFIELDS, but neither says whether alpha is present. The mask field does. FromDIB is a different case. The library's own 32-bit DIBs carry alpha, so that path sets the flag to true. I also need to check that copying with operator= handles the new member. Tests should cover a 40-byte header with zero padding loading opaque, a 108 or 124-byte header with a nonzero alpha mask keeping its alpha, a 16-bit 1555 picture in both cases, and a FromDIB round trip that keeps alpha.